When the user's runtime folder can't be used, the document hand-over falls back to a "tq-run-<uid>" folder in the shared temporary folder. Any user can create names there. Today the program accepts whatever already sits at that name: a link to a folder open to everyone, a folder someone else owns, a folder open to other users, or even a plain file. Another user could then receive the paths of documents being opened, or stop the program from listening. The fallback should be used only when it is the user's own private folder. Otherwise the program should hand nothing over and say why on stderr.

Right now socketPath() is worked out again on every call. It asks QStandardPaths for the runtime location. If that is empty, it builds QDir::tempPath() plus "/tq-run-" and getuid(), calls QDir().mkpath on it, and sets owner-only permissions with QFile::setPermissions. Neither result is checked. mkpath succeeds quietly on an existing name, including one that is a link, and following the link gives a folder elsewhere. setPermissions cannot change a folder another user owns, and if the name is a plain file the socket path just points below it. So the hand-over may listen in, or send to, a place the user does not control, and nothing reports it.

I'll move the decision into the constructor and keep its outcome in m_socketPath and m_errorText, with socketPath() and errorText() as plain getters. The runtime folder from Qt stays as it is, since Qt already requires it to be the user's own and private. For the fallback, a helper calls ::mkdir with 0700 and treats EEXIST as "look at what is there". Then lstat, not stat, examines the name, so a link is seen as a link rather than followed. The name is refused if it is a link, not a directory, owned by a uid other than geteuid(), or has any group or other bits set. Each refusal carries a short reason that begins with the folder path.

Another option is to keep mkpath and chmod and then check permissions afterwards. That would still follow a link and chmod the link's target. Another is to remove whatever is in the way and recreate it, but deleting a name someone else placed in a shared folder isn't ours to do. Refusing is simpler and predictable. I'm also switching from getuid to geteuid, so the folder name matches the ownership check.

An empty m_socketPath now means "no hand-over". sendToRunning has to return false at once, and listen() probably needs the same guard so it doesn't try to listen on an empty path. main should print errorText to stderr when it is set, then carry on as a lone instance. The header comment on socketPath has to describe the new rules.

The tests need to make QStandardPaths give an empty runtime location. I'll point TMPDIR at a QTemporaryDir and XDG_RUNTIME_DIR at a 0755 folder inside it. I'll also pre-create Qt's own "runtime-<user>" fallback at 0755 so Qt rejects that as well, and assert that the location really is empty. The fixture restores both variables afterwards.

One test shows a fresh fallback is created at mode 0700, sits at the expected path, and lets listen succeed. Another loops over the refused shapes: a link to a 0777 folder, a 0777 folder, and a plain file. When running as root, it also covers a 0700 folder chowned to 65534. For each, socketPath must be empty, errorText must name the folder, listen and sendToRunning must fail, and the folder the link points to must stay empty, which shows nothing was placed through the link.